The file-reading header has become a grab bag: memory pre-mapping hints, vector reservation and error-message helpers sit beside the file-bytes interface. Code that never reads files, such as the repeat finder, depends on it. The interface should cover reading file bytes only.

The RepeatFinder constructor includes catalogue/filebytes.h only so that it can call prefault on regions_, covering (room_ << bits_) * sizeof(Line) bytes. prefault is just a hint. It may do nothing. It only acts through MADV_POPULATE_WRITE on whole pages of blocks of at least 1 MiB, so correctness never depends on it. Whether this table ever reaches that size still needs a look. I am taking prefault, reservemapped and the public ioerrormessage out of filebytes.h. Rather than pull a relocated helper into the finder, I am dropping the call and the include, and the constructor body becomes empty.

The parsers still call reservemapped, so they will probably include fastpaths.h, and that needs checking. ioerrormessage becomes internal to the reader and returns a std::string, which replaces the caller's char buffer. A test should pin down the default branch. Opening a Unix socket fails with ENXIO, which should give "I/O error 6". RepeatFinder's results should not change.